Two things go wrong around a frame. First, the process-finished callback the host sets never keeps state: a callable that counts frames sees the same starting value every time, and each frame copies it. Second, the thread that runs a frame is left at raised priority afterwards, through the callback and beyond, so threads the host starts later, such as its OpenMP team, inherit the raise on POSIX. The stored callback itself should run each frame, even if it replaces itself mid-call. The thread should be back at its own priority before the callback and between frames.

Right now `process` copies `m_process_finished_callback` into a local `std::function` before the frame. That copy keeps the call alive if another thread's deInit destroys the engine once `m_processing` drops. But the copy is also what runs. A mutable lambda updates the copy's captures, and they are thrown away afterwards, so state never carries from one frame to the next. The copy can also allocate for large captures. Calling the member directly is not an option either. A callback that calls `setProcessFinishedCallback` would destroy itself while it is still executing, and the engine may already be gone. So I'll store the callable behind a `shared_ptr` and take a second reference for the call. Copying the pointer allocates nothing, and the one callable keeps its state. `setProcessFinishedCallback` needs to change to match. An empty function resets the pointer. If `make_shared` fails, it should leave no callback rather than the old one, because the host may be about to release the old one's captures.

On priority, `runPipeline` calls `raiseCurrentThreadPriority` and never undoes it. I'll add `currentThreadPriority` and `setCurrentThreadPriority` to the platform layer, with a `known` flag so that a priority the system cannot report is never written back. A small RAII guard in `runPipeline` saves the priority and restores it on every exit path. The callback runs after `runPipeline` returns, so it runs at the host's priority.

The tests should pin down three things. A mutable counter should hear 1, 2, 3 across frames. A callback that replaces itself should still read its own large capture in that call, and the replacement should hear the next frame. With OpenMP, the host's settings should hold inside the callback, and a change the callback makes should stay afterwards.